Recording each converted file in the ledger costs too much on large stores. Every saved file is read back in full to compute its SHA-256, and each time a fresh, zero-filled large buffer is allocated. Per-file bookkeeping should stay cheap, and the recorded digests must not change.

Today `Sha256OfFile` builds a `std::vector<char>` of 1 << 20 bytes on every call. That means one allocation and a full zero-fill of a megabyte per converted file, only to stream the file through `mail::Sha256`. The ledger's `saved` currently calls it for every file. The larger fix lives elsewhere: the reader passes its own digest through `fileSaved`, `LedgerRun::saved` falls back to hashing only when there is none, and `stampOf` uses a single `stat` off Windows. That also means widening the `fileSaved` signature and updating the test lambdas.

Here I keep one reusable buffer of `kReadSize` (1 << 16) bytes, allocated with `new char[]` so it is never cleared. I make it `thread_local` rather than plain `static` because runs side by side may probably hash on different threads, and a shared buffer would mix their bytes. Stale contents are harmless, since only `gcount()` bytes reach `update`. An empty file still ends at eof with nothing hashed. A test should check known digests for an empty file, a file of exactly `kReadSize` bytes, and a file spanning several chunks. It should also hash a large file and then a small one, to confirm leftover bytes never leak into the second digest.